When the clock moves into a new hour of the same day, the price view refreshes its digits by calling a routine that throws when the hour has no record. It then catches every exception and blanks the digits. A missing hour is a normal case, not an error. The catch-all also hides real failures behind a blank display. The new-hour refresh should blank the digits only when the hour's record is missing, and let genuine faults surface. The throwing behaviour of the public current-price update must stay as it is.

Today `tick()` handles a new hour of the same day by setting `m_selectedDate` and queueing a zero-delay lambda. That lambda calls `updateCurrentPrice()` inside `try { … } catch (...)` and resets the spot price to an empty `DigitModel()` in the handler. `updateCurrentPrice()` looks up `priceRecord` for the selected local hour. It throws `DomainError` with 404 when there is no record. Otherwise it logs the "🍀 Data" line and sets the spot price from the whole öre value. The lambda's only real intent is "no record, so go dark". The catch-all also swallows anything else that goes wrong on that path, and it uses an exception for an expected outcome.

I could narrow the handler to `DomainError`, but that still uses exceptions for control flow. I will move the body into a private `showPriceOfSelectedHour()` that returns false when there is no record. The lookup comes before the log line and `setSpotPrice`, so a false return leaves everything unchanged. `updateCurrentPrice()` becomes a thin wrapper that throws the same `DomainError` with the same message and 404 when the helper returns false. Its header comment promises that throw, and the load path probably relies on it to reach the error state, so the public contract stays. The lambda calls the helper and blanks the digits on false. The autumn second 02 hour takes the same path, because the condition that schedules the lambda is untouched.

Several other edits go along with this. The price code and the menubar access code each have their own logging helper. Both move to one shared `console` header and namespace, so every caller in this file uses `console::printLine`, and the callers in the other modules do too. Headers now include only the QCoro forward declarations, and each source that needs a complete task type includes `QCoroTask` itself. This file gains that include. In the header, `QCoro::Task<>` is spelled `QCoro::Task<void>`, probably because the forward header does not carry the default template argument. The content view also drops its local opacity helper in favour of the shared `withAlpha`.

A test should check three things. First, when a tick crosses into an hour with no record, the queued refresh leaves the spot price as an empty `DigitModel` and no exception escapes. Second, when the record exists, the digits match its price and the data line is logged. Third, a direct call to `updateCurrentPrice()` for a missing hour still throws `DomainError` with code 404.